When a clip on a secondary monitor, one that has its own list, fails part-way through playback, nothing happens. The stream stops, its last picture stays frozen on that monitor for good, and no error is reported. The primary monitor handles the same failure by showing the error and moving on to the next entry. Secondary monitors should behave the same way: report the failure, clear the stale picture, and continue with the next entry, while the primary's clip keeps playing undisturbed.

Today the only companion the settings window gives each MonitorPlayer, through MakeMonitorExtra, is the automatic pause. It wraps an IdlePauseControl around a never-shown popup menu item. A failure is handled only when a graph call in PlayIndex throws, or a file is missing. Both paths go through EntryFailed, which raises the error and arms moveOnTimer_. An abort that the graph reports later, as an event from the stream's own thread, is picked up by nobody on a monitor player. So the graph just sits on its last frame.

There are two ways to fix this. One is to teach MonitorPlayer to watch graph events itself. The other is to reuse ClipAbortWatch, which the primary probably already relies on, by adding it to the extra that the form attaches. I'll take the second. It keeps the monitor player free of form-level machinery, and it shares the primary's behaviour and error text. The extra is no longer only a pause, so I'll rename it MonitorCompanions. I'll add a NewClip hook to MonitorPlayerExtra, which PlayIndex calls after ClearGraph and before RenderFile, so the watch can reset for each clip. I'll also add MonitorPlayer::ClipAborted, which stops the graph so the last picture doesn't stay, and then goes through EntryFailed. That way the failed-in-a-row counting and the one-round limit still apply. If Stop throws, I ignore it, because the next entry clears the graph anyway. FollowIdleSwitches has to cast to the new type.

For the test, I'll post EC_ERRORABORT with E_FAIL from a separate thread through IMediaEventSink on the right monitor's graph. It should check three things: playback moves to index 1 and is running, exactly one error box appears containing "($80004005).", and the primary's index and state are unchanged. It should also check that a missing file still gives a box and moves on, so the new hook doesn't disturb the existing failure path.